The AVX2 wide-split plan describes each band's detector as a bare byte with its own constants (none, peak, range). The band pass already has its own enum for the same three kinds, so the engine has to translate one into the other for every band in every piece. Both sets of numbers have to stay in step by hand, and the plan's field carries no type, so a wrong value or a mix-up compiles quietly. What I want is a single shared notion of a band's detector kind, used by the band pass, the plan and the AVX2 walk, with no translation step between them. Behaviour must not change.

Today the plan struct in the wide split has `uint8_t kind[3]`, documented as 0 for no detector (Fixed), 1 for Peak and 2 for Range, plus static constants NONE, PEAK and RANGE. The band pass has its own `enum Kind : uint8_t { Fixed, Peak, Range }`. In run_piece the engine maps `pass.kind(b)` onto the plan's constants with a chained ternary. The AVX2 walk in this file then compares `plan.kind[b]` against `WideSplitAvx2::RANGE` and `WideSplitAvx2::PEAK` in several places. It does this when loading detector state into lanes, when finding the largest input magnitude for the range bound, when storing results back and rows out, and in the dispatcher that picks the `<Mode, Range, Peak>` instantiation.

The two vocabularies describe the same thing but don't share a type, which is where drift could come from. I'll put a scoped `enum class DetectorKind : uint8_t { Fixed, Peak, Range }` in the detector header, which is the one place both sides already depend on. It needs `<cstdint>`. The band pass keeps its spelling with `using Kind = DetectorKind;` and `using enum DetectorKind;`, so existing `BandPass<F>::Range`-style references should still compile, although they're worth a look. I could have kept the byte field and added static_asserts tying the two sets of numbers together. That still leaves an untyped field and the mapping code in place, so sharing the type is simpler.

In this file the change is mechanical. Every comparison against the plan constants becomes a comparison against `DetectorKind::Range` or `DetectorKind::Peak`. The plan field becomes `DetectorKind kind[3]`, the NONE/PEAK/RANGE constants go, and run_piece assigns `pass.kind(b)` directly. Fixed keeps the old meaning of NONE: it falls through both branches, so its lanes get no detector state and no output rows. The underlying type stays uint8_t, so the plan's layout doesn't change. I need to check that nothing else still uses the removed constants or does integer arithmetic on the kind field; a scoped enum will reject such uses at compile time, which is what I want. `using enum` needs C++20, so the build's language level should be confirmed.

A test should check that, for every mix of Fixed, Peak and Range across the three bands, the AVX2 road picks the same instantiation and gives the same output and detector state as before. The mixed range-and-peak case matters most, because it drives the `<true, true>` dispatch.